The DF-e distribution request reads the configured environment again at each step: when choosing the URL, when filling tpAmb in the request, and when checking the answer. These reads can disagree with the environment the request was actually made for. An answer whose tpAmb is missing or not "1"/"2" can also pass as production, because the lenient read turns it into production. The URL, the request and the answer check should all use the one environment the request was made for. An answer that names no environment should not be accepted as matching.

Today `DefinirURL`, `DefinirDadosMsg` and `TratarResposta` each call `AmbienteConfigurado()`. The address, the `tpAmb` sent in `TDistDFeInt` and the value the response is checked against are therefore three separate reads of configuration, not one fixed environment of the request. The service base already carries `FPAmbientePedido`, which is probably meant to hold the environment of the request in progress. I'll use it in all three places so the lookup in the "AN" section, the request and the check cannot drift apart. The lookup stays with `moNFe`, because the national distribution has no NFC-e section.

The check itself also has a gap. `retorno.tpAmb` comes from the lenient read, so an absent or garbage tpAmb shows up as production and would match a production request. Rather than pass just `retorno.tpAmb`, I'll pass the whole `retorno` to `ConferirAmbienteDaResposta`. That way it can also see whether the code was actually informed, in the spirit of `AmbienteInformado`, which accepts only "1" or "2". This likely needs an overload or signature change in the shared check, which I still have to confirm and adapt for `TRetDistDFeInt`.

Tests should pin three things. A request made for homologation uses the homologation URL and sends tpAmb 2 regardless of the later configuration. An answer with a mismatched tpAmb is rejected. An answer with an empty or invalid tpAmb is rejected instead of read as production.